At the widest view distance, with saving switched on, streaming cannot hold the full view window. At the world's corner, and again as the camera moves on by one column and then one row, some chunks in view are refused with "chunk pool full" and are never built. Each first build of the newly visible chunks happens before the chunks left behind are written out and released. The pool must hold every chunk of the window at every step of that sequence, so the view has no holes near the corner or while moving.

The streaming code already has one full-pool path, covered by FullPoolRefusesTheBuildAndSaysSoOnce. When no slot is free it prints "chunk pool full, x y z not built", leaves world_slot at NO_SLOT and does not touch the cube data. That is fine as a last resort, but at vision_range 3 it should never fire during normal play. At the corner the window spans 8 columns each way and 8 levels. When the camera crosses into a new column or row, the new chunks are built in the same passes, before the chunks that fell out of the window are saved and freed. So for that moment the pool has to cover the old window plus the new edge. I suspect the pool is sized for the steady window only, and maybe not for the larger corner window either. The capacity constant and how it is derived from the widest range still need a look.

I would rather make the pool big enough for the worst case than reorder the work so that writes come first. Build-before-write keeps the view from flickering, and the save path probably expects that order. So the fix is probably in the sizing: allow for the extra column and row that exist during a move, and for the corner shape. I need to check what the real worst case is, rather than just adding slack.

The test has to use real saving, because evicted chunks are written to disk. It sets up its own temporary directory, changes into it, creates saves/corner, and calls init_save_load with stdout captured so the load messages stay quiet. TearDown returns to the old directory and removes the temporary one. Pitching the camera straight up keeps the frame cheap. A helper clears already_created before each pass and repeats single passes until one prints nothing, so the build pause does not cut streaming short.

The test walks the camera from (30, 30) to (94, 30) and then to (94, 94). At each stop it checks that "chunk pool full" never appears. It also checks that every window position up to c_position + 4, over levels 1 to 8, has a slot. The lower bound is c_position - 3, plus one whenever the coordinate is not zero, so the corner case is covered too.